Several source files have drifted from the project's agreed line-length and wrapping style. Long `ShowMessage` calls, conditions and ternaries run past the column limit, or are broken in ways the formatter would not produce. This file's project-open and project-new dialog handlers are among them. Bring these lines back into the standard layout so the formatter check passes and later diffs stay small. No user-visible text or behaviour may change.

Right now `ApplyProjOpen`, `ApplyProjNew` and `ProjOpenDialog` each hold a statement that runs past the line width. These are the DELETE-versus-OPEN ternary inside a `ShowMessage` call, the alphanumeric project-name warning, the `FindProjectFile`/`ConfirmOkCancel` overwrite condition, and the "No projects found" notice. The code works, but it does not match what the formatter emits at the configured width. The same problem shows up in the file-list, scroll, macro, search and line-command sources, so I am treating this as one formatting pass over all of them, not a fix in a single file.

I want the formatter's own output rather than hand-picked breaks, so the next run leaves these lines alone. In practice I move the trailing `Beep::` argument onto a continuation line aligned under the first argument. I break the ternary before `?` and `:`, and I split the `&&` condition after the operator. Elsewhere the same pass also joins a line that was broken too early, such as the `AskYesNo` condition. That shows the aim is conformance, not simply shorter lines.

The main risk is touching string literals. Every message must stay byte-for-byte identical, and none of the strings are split or rejoined here. Argument order, `MsgTo::Box` and the `Beep` kinds, and the `ShowDialogAgain` and `return` paths all stay the same. No new test is needed beyond the existing suite and a clean run of the format check, which should now report nothing for these files.